Pressing Ctrl-C or sending SIGTERM while an audiogram render is still encoding the audio does not reliably end as a cancellation. The run should stop promptly with exit code 130, print only "Audiogram rendering cancelled", and leave neither out.mp4 nor the temporary audio file behind. This should hold for every phase of a render, not just the frame loop and title fitting. The signal tests should also send the signal once the render has reached the phase under test, instead of after a guessed delay, so that they prove what they claim on slow and fast machines alike.

The signal tests use ScopedDelayedSignal. It opens a pidfd for the child and starts a thread that waits a fixed duration on a condition variable. If it is not stopped first, it records signalledAt_ and sends the signal with pidfd_send_signal. The title-fitting test waits 1000 ms, a guess that the child is still fitting the title by then. That works for a phase that is long and starts almost at once. It cannot work for audio encoding: its start depends on how long everything before it takes, so a fixed delay either fires too early or lands in a different phase.

In writeAudiogramMp4, a signal that arrives during or just after encoding is probably not reported as a cancellation. The function goes straight to opening the temporary audio and building the output without asking whether the render was cancelled. If the signal interrupts avformat_write_header, that call returns a negative value and we fail with "Could not start media rendering", which is a generic error and not the cancelled message with exit 130. I want a failIfCancelled() at the top of writeAudiogramMp4. In the header-failure branch I also want failIfCancelled() called before the generic fail, so that a write broken off by the signal is reported as what it is. A real failure with no signal keeps the old message.

For the tests, I would rather signal on an observable condition than on a clock. ScopedSignalWhen takes a std::function<bool()> and polls it every 10 ms, under the same mutex that the destructor's stopped_ flag uses. Once the condition holds, it records signalledAt_, sends the signal, and returns. If the child exits first, the destructor sets stopped_ and the loop ends without signalling, and signalledAt() stays empty. The caller then fails with an ASSERT that prints run.err, instead of dereferencing an empty optional. The title test keeps its timing but states it as a predicate: more than a second since start.

For the encoding case, the condition is that a temporary audio file exists in the directory, because it is created as encoding starts. The encoding phase needs to last long enough for the poll to catch it. I write a wave whose header claims 90 minutes at 48000 frames but has no samples, then truncate it to 44 + frames × 4 bytes. That gives a sparse file of silence, which the comment says takes about half a minute to encode, without writing gigabytes. The manifest's sourceFrameCount and trimEndFrame are set to match.

Both tests then assert the same things: the signal was sent, the run ended within kSignalDeadline of it, the exit code was 130, stderr was exactly the cancelled message, stdout was empty, out.mp4 is absent and no temporary audio files remain. I move these into expectCancelledWhen rather than copying them into each test.

Separately, in textBlockFitsAndDraw the drawn block height depends on tooTall, with textHeight starting at 0. A walk that stops before the last line without setting tooTall would then centre a block of height 0. I make textHeight optional. When it was never measured, the walk ended early with more text than the rectangle holds, so the block takes the full rect.height. This still needs a check against the title-fitting path.